The controller report tracker misattributes replies. When a reply arrives after we have given up on it and asked again, it is credited to the newer query, so a position written before a rotator move can vouch for the state after it. A controller restart, including an unrequested restart notice, does not clear what we believe. Answers are not reliably separated from each other or from unsolicited bursts. Homing does not make the focuser position stale. Several settings commands leave their stored readings trusted. Outstanding queries and unknown codes grow without limit. Each reply should count only for the query it answers, and no reading should be trusted after anything that could have changed it.

Today the tracker is fed every outgoing string through Sent and every incoming chunk through Received. Holds, the rotator span, RotatorStanding and FocuserStanding are answered from what it has gathered, and Pending reports how many queries of a letter are still outstanding. The existing expectation "a lost reply is given up" shows the flaw. After one R query, a wait of over a second and a second R, the reply that finally comes is taken to answer the second query, and it vouches for the wrap. That reply could have been written before anything sent in between. The case I care about is a move sent in that gap: the controller's ":wr 0" from before the move would then count as the current position.

The fix is to stop treating a timed-out query as gone. It becomes a query that is still waiting and has been given up. When a reply arrives it is matched to the oldest waiting query, given-up ones included, and it vouches only against commands sent after that query. Pending can still drop to zero once the query is overdue, so callers ask again, but I need a second count, Waiting, that includes the given-up queries. Then a test can tell "no reply owed" apart from "a late reply may still land". A query that is several seconds stale should be dropped outright rather than waited on forever, and the count of waiting queries needs a cap so a silent controller cannot grow it. The unknown codes we keep need a cap too, dropping the oldest.

Deciding where one answer ends is the subtle part. Answers are sequences of codes, not framed messages. I am treating a query's key codes as opening its answer, and later codes as belonging to the same answer until one repeats. A repeated code starts the next answer. So ":rs 5 :wr 5 :rt 5 :rh 1" after an earlier full R answer is one answer even though its order differs. A burst that arrives while no matching query is waiting, such as ":h 1 :s 1" right after a focuser move, must not take the place of the Q answer that follows.

A controller restart has to forget everything, whether we learn of it from the serial side or from a ":!" notice. An unsolicited notice forgets. A notice answering our own "! " query is just a reply and should forget nothing. Homing with "h" must make ":s", ":a" and ":h" stale and leave FocuserStanding unknown. I also want to audit each settings command against the readings it alters: servo modes, centers and speed modes, the slope and offset pairs, the temperature-compensation mode, ims, the fan values, the "d" settings and the input filter. A bare " d0 " must leave ":S4" alone.

The test loop needs a repeat count per step and two new step kinds, one for a restart and one for feeding distinct unknown codes. Each case should name the letter whose Pending and Waiting it checks, instead of always checking R.

For coverage, I want a table that answers every query in one go, sends a single command, and checks that its listed codes go stale while one unrelated code stays trusted. The scenarios should pin down the late reply that still leaves the next query waiting, the pre-move reply that does not vouch while the following one does, drop-out after a long wait, both kinds of restart, the answer-boundary rules, the cap on waiting queries, and the eviction of the oldest unknown code.